The incremental pass mishandles its own uploads when they come back in the change feed. A file edited or deleted since the upload is treated as a conflict or downloaded again. Outdated versions and documents deleted since are also downloaded. The pass should recognise a version it already holds and apply only the newest state of each path.

Today push_file reads the whole file into memory with tree::read_all, puts it, completes it, and returns only the document id. The incremental pass applies every feed item page by page. When the pass's own upload comes back in the feed after the cursor it took, the item looks like a remote change. To ignore it, I want to compare the item's sha256 and doc_id against the baseline record. That only works if the record holds the hash of the bytes that were actually sent.

Hashing the file again after the upload could disagree with what went over the wire if the file changed in between. So push_file should stream the file and return both the doc_id and the sha256 of the sent bytes in a small struct. Its callers need updating to record that hash.

The feed reader should also keep only the newest item per path, so older versions and since-deleted documents are skipped.

Tests should pin down three things:
- after an upload, a local edit or delete makes no storage GETs and prints nothing on stderr;
- with several versions of one document, only the latest applies;
- documents created and then deleted are never downloaded.